The live decoder is a separate component from the KISS stream decoder the log reader uses. It offers exactly one beacon callback and one log callback, each configured differently. A live session can only tap beacons through a single function. Sharing to a server, logging and tests each need their own hook. We want one stream decoder that serves both the log reader and live streams, and that hands every decoded beacon and time frame to any number of consumers.

Today the live decoder test builds a `LiveDecoder` with a beacon callback taking a `TelemetryRecord` and a frame span, plus a clock. It then separately calls `SetLogSink` for the raw frames. The live session keeps its own `BeaconTap` and a log buffer on top of that. The read path runs through `HandleKissFrame` in `KissStreamDecoder`, so live and file decoding have drifted into two code paths. I'm folding the live behaviour into `KissStreamDecoder`, which chooses its rules once per chunk, and giving it `AddSink` for `BeaconSink` objects. Those objects receive a `DecodedBeacon` carrying the record, the 46-byte frame, the KISS frame and the receive time. Time frames also go to sinks, whole, so the log can be read back to the same records.

For this test, the fixture swaps the two lambdas for a calling sink that collects `beacon.frame()` and a recording sink whose `frames` stand in for `logFrames`. The existing assertions therefore stay unchanged. The sinks must outlive the decoder, which is why they are declared before it. The test should still pin that the logged frames match what the TNC sent, and that the beacon frames are the 46-byte ones.